Every time a sound plays, the whole WAV image is copied on its way to the player. Long sounds replayed often cost a fresh copy each time. Sound data should be handed over by shared reference, so replaying a sound does not copy its bytes.

Right now GameServices::PlaySoundData and SoundPlayer::PlaySoundData take a const std::string&. The SoundPlayer contract says the bytes are copied or decoded before returning. The server player keeps a std::optional<std::string> in its Request and copies the samples into its Sound with std::string(substr). The game's sound bytes are its own and never change, so I'll pass std::shared_ptr<const std::string> down the whole chain: GameServices, SilentServices, frm_board, SoundPlayer and ServerSoundPlayer. Keeping a string_view would be the other option, but it would leave the player's lifetime hanging on the caller's string. The shared pointer keeps the bytes alive for as long as the player holds them. ReadFile can return the same pointer type, with null meaning unreadable. The player then keeps the pointer next to a view of the samples. libpulse's own write remains the only copy.

The recording test double in this header has to follow. It now stores the pointer itself rather than a copied string, so ServiceCall::sound becomes a shared_ptr. Record and PlaySoundData take it by value and move it. A test should then be able to check that the recorded pointer is the very object the game handed over, not just equal bytes. Tests that compare recorded sound contents will probably need to dereference, and that still needs a look. The SoundPlayer contract now says null or empty data does nothing.